A move of a single card (to a foundation, a tableau or spare pile, the waste, or the stock) can be asked for with a card that is not actually on the table, such as a code out of range or one already gone. Instead of refusing, the game goes ahead and the card seems to appear out of nowhere, so the number of cards in play grows. Such moves should fail and leave the piles untouched. Tests should be able to check that the card count on the table stays the same.

Today performMove picks a handler from the pile name, for example Dest_Autoplay leading to moveToFoundation, and it never checks that the card it is given lies on any pile. A single-card move with a bogus or missing card can therefore place that card on the target and make one up. I want one gate at the top of performMove and not a check repeated in each moveTo* helper. It applies to names starting with Dest, Fila or Appogg, and to Waste and Stock02. The card must be in the range 1 to kCardCount, and TakeCardFromPiles with kFindOnly must find it on some pile (not kNoPileKind). Looking it up in find-only mode leaves the piles unchanged when the move is rejected. Other move names are left alone, because they probably move runs or stock contents that a single-card test does not fit.

The edge cases are card 0, negative codes, codes above kCardCount, and a valid code that is not on any pile at present. All of them should make performMove return false.

For the tests I'm adding two fixture helpers. cardsOnTable walks MazzoPiles, DestPiles, FilaPiles and AppoggPiles, reads each pile three characters at a time, and counts codes that are not zero, so empty slots are not counted. It skips entry 0 of DestPiles, which is probably not a real pile. cardsIn gives a pile's size divided by three. A test should record cardsOnTable, try a one-card move with an invalid or absent card, and check that the move returns false and the count does not change. The reflow of the Field loop in the setup is formatting only.